Exporting carved files needs to be trustworthy when things go wrong. Today an export can stop partway through, and nothing checks whether a half-written copy is left behind. A full or read-only destination is also not handled clearly. A file whose middle was overwritten since the scan, or a record whose range lies at, past or around the end of the card, could still be counted as saved. Every file should end up as saved, changed or failed, with the reason given. No partial copy or partial report should be left behind. Cancellation and disk errors should show in the result.

The exporter tests I have now cover the happy paths one at a time. One test saves byte-identical copies with unique names. Another skips a file whose first 4096 bytes no longer match the head digest. A third fails a file when a read throws, and a fourth fails a range that runs past the source. The cancellation test is odd. It stops after two of four files, yet it still expects progress to end at 4 of 4 and the report to say it was not cancelled. No test looks at what stays on disk after a cancel or a write error. None tries a destination that is full or mounted read-only. None checks a file whose head is intact but whose middle was overwritten. None checks start or length values that sit exactly at the end of the card, lie far beyond it, or wrap past UINT64_MAX.

Users care about one promise: each record comes back as saved, changed or failed, and nothing half-done is left on disk. So I want one scenario that feeds the exporter a mixed list and asserts all three partitions exactly, in order. The list has a large file spanning several copy pieces, a same-name sibling that gets the "-1" suffix, and a file whose head was overwritten. It also has a file with a digested head and one MiB written over its middle, plus undigested and failing files and the four bad ranges. For the overwritten middle I build sample digests with SampleDigests::ranges and digestOf over the original bytes, then place 0xE5 bytes over the card. The export has to re-check those samples and not just the head. That behaviour needs a look in the exporter itself.

For fixtures I am dropping the local FailingSource and the patterned vectors. I am using the shared SparseSource, with failFrom and failTo for the read failures, and one 20 MiB kCard placed into it. SparseSource is moving into the shared test support, and the PDF and BMP carver tests are also switching to it. recordOf takes the bytes to digest, and an empty vector means no digest, which replaces the old boolean.

Cancellation should be checked mid-copy. With the small file first and the large one second, answering true on the third ask should stop inside the second copy. The result should then hold only the first file with a cancelled outcome. The folder should contain exactly that file and the report, and the old test never checked the folder. I am adding a filesUnder helper that lists regular files recursively so any partial copy or report would show up.

Disk errors need real file systems. I mount a 1 MiB tmpfs and a read-only tmpfs. Where mounting is not allowed, the test skips instead of failing, and the mounts come off with a lazy unmount. On the small one, a 2,000,000-byte file must fail with the errno text "No space left on device". The files before and after it must still save, the outcome must be partial, and the failed copy must not remain. Then I fill the disk and export an empty list. The report write should fail with a named error carried in the result, not thrown. The outcome should not be complete, and no partial report should be added, so four files remain. A read-only destination should raise CarveError up front, before any copy starts.

For the exporter this means a result that can state its outcome, list failed files, and carry a report error. Failed entries need equality so whole vectors can be compared. The exporter also has to write each copy so that a failure or cancel removes it, and it needs overflow-safe range checks. Whether uniqueURL keeps its own coverage elsewhere still needs a look. Here the "-1" name is the only check left.